The parser runs the wrong semantic action on every reduction. The tables number the start rule ($accept) 1, but the actions are numbered by grammar rule, so trees come out wrong. Also, on a parse stack overflow the parse is abandoned with only the "yacc stack overflow" error. The compile then carries on with a partial tree. Both need fixing so parses build correct trees and overflow is reported as a syntax error.

On a reduce, parse() takes the rule number from the tables. It pops yyr2[rule] states and then calls run_action(rule) with that same number. The tables put $accept at 1, so grammar rule r is table rule r + 1. run_action therefore gets a number one too high and runs the action of the next rule. The fix is to subtract an offset only at the run_action call. yyr2 and yyr1 are indexed by table rule and have to keep the raw number. I'll name the offset as a constant next to the other parser constants instead of writing a bare 1. I should check that run_action's numbering really begins at the first grammar rule.

On overflow, when depth reaches kParseStackSize, parser_error runs and the parse returns kParseAbandoned. Nothing records a syntax error at the current token, so the driver probably goes on with a half-built tree. I'll call report_syntax(kMsgSyntaxStatementList) before returning. Tests should parse small inputs and compare whole trees: if/else, switch, and operators. They should also check that deeply nested input gives the overflow message and the syntax message.